Views of the machine window find their picture elements by opaque layout names like "Image17", "Image25" and "Image24". These names say nothing about what each element is, and a mistyped name is caught only at run time. Views and tests should instead refer to the text loader, start key, stop key and the other elements by meaningful names that the compiler checks.

The text loader view currently builds loader_, start_ and stop_ by dereferencing window.element(QStringLiteral("Image17")), "Image25" and "Image24". A reader cannot tell which element is which without the sprite sheet. The dereference also assumes the lookup succeeds, so a typo only shows up when the program runs. The machine layout header is being changed to declare a Picture enum that covers every element, rotor windows included, with RotorWindow and RotorSlotOf helpers. So I'll ask the host for window.picture(Picture::TextLoader), StartKey and StopKey, and include machine_layout.h. I'll also move the session_views include back into sorted order.

The other options are named string constants or a QHash keyed by name, which the header used before. Both still leave the lookup running at run time. An enum indexed up to kPictureCount makes a wrong name a compile error. ViewHost needs a picture() accessor that returns a reference, and I should probably check that every view gets the same treatment. The tests should click and compare through Picture values. Together they should show that TextLoader, StartKey and StopKey map to the same widgets the old names did, for example the loader's strip still matching Sprites::Get("Image17").